The Russian operator messages for file reading are scattered. Each file reader has its own inline string or a per-format constant, and "cannot open" lives in a picture-specific header. Gather them in one shared place so the wording stays consistent and is easy to change, and leave the texts operators see as they are.

Today ReadSclFile returns platform::Fail(kCannotOpenFile) when ReadFileBytes fails. That constant probably comes from picture/file_messages.h through the scale file's header. When ParseScl refuses the data, the function wraps the reason inline as "Неверный файл масштабов: " + reason + ".". The .sca, .col and .rct readers repeat the same pattern with their own prefixes, and the .rct reader keeps a separate kRctBadFile constant. I want every one of these to go through a single messages header under platform, as platform::msg::kCannotOpen and a formatter for each format, such as BadScaleFile. Building the text in one function per format keeps the prefix and the trailing period together.

Here I include platform/messages.h and swap in the two calls. The header drops file_messages.h and updates its comment. The other readers, the no-memory text and the BMP size text change the same way. The texts must not change. The existing tests compare whole strings, for example the palette size error, so they should still pass. A missing file should still match kCannotOpen.